Each delivery pass looks up which hosts the channel already named in the rate-limit window, even when every queued alert fits the remaining budget and the answer is never used. That lookup should only run when it matters. The "N alerts" wording should also come from one shared place.

Today `next_batch` takes `named` as a ready-made set, so `run_channel` always calls `hosts_sent_since` inside the claim transaction before planning. That is probably a database query, and it is wasted whenever the due alerts all fit the budget, because `named` only steers the choice of hosts when they do not. I'll change the parameter to a `std::function` that returns the set, so the planner asks for it only on the over-budget path. The caller passes a lambda that captures the connection, channel name and `since`. I prefer this to an extra pre-check in the caller because the planner is what knows whether the hosts must be chosen. The lambda must be called while the transaction is still open, and it is, since it runs inside `next_batch`.

The planner and the worker each define their own `alerts_text`. I'll declare it once in this header and delete both copies. A test should check two things. When all alerts fit the budget, the callable is never invoked. When the budget forces a choice, it is invoked and its hosts still shape the batch. "1 alert" and "3 alerts" should also be pinned.